Write access to files is spread unevenly across the core. The apply executor calls unlink and reads errno directly. Several files keep their own copies of the errno-to-error_code helper and their own hand-written path splitting, and these copies disagree at the edges. Opening a file for writing also sits next to the read-only operations. Modifying operations should live together behind one boundary, with one shared way to remove a file and one way to split a path.

In this file, `LastError` sits in an anonymous namespace, and the rename and atomic-replacement sources each define their own copy. `FileHandle::OpenReadWrite` is a static member beside `OpenRead` and `OpenDirectory`, so any code that reads files through `fs.h` can also open them for writing. `RemoveLeftovers` in the executor calls unlink itself and cuts the path with `rfind('/')` without checking for npos. For a bare name, that gives the whole path as both the directory and the name. The header comment still mentions atomic replacement, although `ReplaceFileAtomically` lives in its own source.

I want the modifying operations declared in a separate write header that only writers include. So `OpenReadWrite` becomes a free function instead of a `FileHandle` member, and a `RemoveFile` wrapper goes through `Sys().unlink` like the other calls here, so the syscall stub also covers removal. `LastError` leaves the anonymous namespace and is probably declared in that header, so the other copies can go. A shared `SplitPath` in the path code replaces `DirectoryOf` and the executor's slicing. It returns "." for a bare name and "/" for a path directly under root. I also fix the comment. Every caller of the old member has to switch to the free function: the executor, the in-tag writer and `RestoreEnd` here. The tests that open files for writing need the new include.

Tests should cover `SplitPath` on "a", "/a" and "a/b". They should check that `RemoveFile` reports no error on success and `no_such_file_or_directory` for a missing file. They should check that a leftover which cannot be removed is reported with the right directory and name. Because the settings path now takes the extension from the name part only, a dot in a directory name must not be stripped.